Switching the program language changes many texts in the option panel at once: every caption and yes/no text the user has not typed. Today each of those changes seems to rebuild the file list preview, and a rebuild reads every row, so one switch costs many full rebuilds. With many files this makes a switch slow. A switch should build the preview exactly once, whether it comes from the language menu or the settings window, and in the text, picture and grid formats alike. The result must show the new language's texts. A caption the user typed must keep rebuilding on every edit and must survive a switch.

Right now the option panel reports every edited field through its `OnCustomTabValueChange` handler. As far as I can tell, that handler rebuilds the preview each time. That is right for one edit by the user. A language switch is different: it rewrites every untouched caption and yes/no text one after another, and each rewrite is a separate value change. The preview, which reads every row of the list, is therefore probably built once per changed text rather than once per switch. The output at the end is correct. The work done to get there grows with the number of texts times the number of rows.

The cause is that the handler has no idea a batch is under way. I want the switch to be one unit. While it is applying its texts, value changes should only mark the preview as stale, and one build should run when the switch ends. I considered deferring the rebuild with a zero-delay timer so it coalesces on its own. I reject that: the text, the picture and the grid would lag behind the new captions until the event loop runs. Every caller that checks the preview right after a switch would also have to spin events. Comparing old and new text before rebuilding does not help either, because during a switch every compared text really is different.

The batching has to cover every path that switches the language. That includes the settings window, whose radio buttons for each language also retranslate that window's pages. Switching from there must also cost exactly one build. The user's own caption still goes through the same handler. Outside a switch, each keystroke must still build and show the preview immediately. A typed caption is not one of the texts that follow the language, so a later switch keeps it, still builds once, and still translates the rest of the preview, such as the file count.

Some edge cases need care. The preview has several forms: plain text in `memo_preview`, a picture format, and the grid model used for XLSX. The single build has to refresh whichever form is active and read the captions only after all of them are updated. Otherwise one stale caption would survive. Switching back and forth between languages, and to a language that is neither the first nor the second, must each count as one build. A nested or repeated switch must not leave the batch flag stuck, or later user edits would stop refreshing the preview.

To test this, I need a way to count preview builds from outside, probably a small build counter on the program object. The test loops over the TXT, PNG and XLSX formats and several target languages. It wraps the handler to count value changes and, for each switch, checks that there is more than one change but exactly one new build. It checks that the name column's export caption matches the current language's table entry. In TXT it checks that the memo equals the list's TXT export and starts with that caption. In XLSX it checks that the grid model equals the export table.

The test then opens the settings window on the language page, clicks the language radio buttons, and expects one build per click with matching text. Finally it types into the name-header field and expects one build per edit, with the typed text at the start of the preview. It then switches to German and expects one build, the typed caption kept, and "2 Dateien" in the text.